Today, pressing Ctrl with a letter key makes TranslateMessage post the plain lowercase letter as WM_CHAR. Windows programs instead expect Ctrl+A through Ctrl+Z to type the control characters 1 to 26. Without that, programs that read Ctrl shortcuts from WM_CHAR, such as Ctrl+C or Ctrl+V, do not work.

TranslateMessage acts only on WM_KEYDOWN. For 'A'..'Z' it checks input::key_down(VK_SHIFT) to choose the capital or the lowercase letter, and it passes digits, Space, Enter, Backspace, Tab and Escape through as themselves. Ctrl is never checked, so Ctrl+C arrives as 'c'. The simplest fix is another test in the letter branch: when VK_CONTROL is down, the character becomes key - 'A' + 1. That test has to come before the Shift test, because Ctrl+Shift+C should still give 3, as it does on Windows. I am only mapping letters. Ctrl combined with digits, Space or the bracket keys is left as it is, because the function only handles that small set of keys to begin with.

The header comment and the summary comment in the implementation file both have to say that Ctrl is honoured as injected. A test should inject Ctrl+A and Ctrl+Z and check for WM_CHAR 1 and 26. It should also check that Ctrl+Shift+letter still produces the control character, and that a plain letter still produces lowercase once Ctrl is released.